A message box can be answered by a key nobody pressed for it. If Return is held when a box opens, its auto-repeat answers that box and the next ones in a batch before anyone sees them. A Return release whose press went to the window before can do the same. Enter also picks the answer that goes on, so a stray key can replace or remove a file. Only a key pressed while the box is up should answer it. Enter and Escape should give the answer that goes on least: No where there is one, and Escape gives Cancel where there is one. The tests must pin this down, and a hung box must not stall the suite forever.

Today `ShowQtMessageBox` builds a `QMessageBox` and lets Qt's key handling decide the answer. A default button is set only for the OK/Cancel and Yes/No/Cancel kinds. `answer_of` maps anything it does not know to IDOK. Nothing looks at how a key event came about. An auto-repeated Return from a key held through the previous box, or a release whose press the box never saw, gets the same treatment as a fresh press. So a held Return clicks through box after box, and if the default is Yes, a file is replaced without anyone seeing the question.

On the host side I plan a filter installed on the application while the box is up. It looks only at events for the box or its children, through `isAncestorOf`, because the keys go to the focused button and not the box itself. It records fresh presses and lets a release through only if its press was recorded. Auto-repeats and unmatched releases are swallowed, and so is an auto-repeat's `ShortcutOverride`, so a mnemonic like "&Yes" cannot fire from a stale key. I prefer this to overriding `keyPressEvent` in a subclass, which would miss events sent to the buttons. I also prefer it to ignoring input for a short time after the box opens, which depends on timing and still lets a long hold through. The default button becomes No where there is one, Escape maps to Cancel where that exists, and a close that `answer_of` cannot place falls back to `unshown_answer`.

This file holds the tests for that behaviour. The box runs its own modal loop, so I cannot send keys after `EngineMessageBox` returns. I need a helper that polls `QApplication::activeModalWidget()` on a short timer, acts once on the first visible `QMessageBox`, then stops and deletes itself. A second helper sends a `QKeyEvent` to the box's focus widget with realistic text: "\r" for Return, escape for Escape, and the lowercased key name otherwise. That text lets the Y key reach the Yes shortcut. It takes an auto-repeat flag and an event type so the same helper can fake a held key and its release.

The test is a table of cases. Return on Yes/No and on Yes/No/Cancel gives IDNO. Return on OK/Cancel gives IDCANCEL. Escape gives IDNO on Yes/No and IDCANCEL on Yes/No/Cancel. The Y key gives IDYES. The stale cases send four auto-repeats of a key and then its release with no press, before the real key. In each, the box must still be visible after the stale keys, which I record and check. The real key must then decide the answer. Three stale cases matter most. A held Return over an MB_OK warning, followed by a fresh Return, must still give IDOK, because a fresh press is never swallowed. A held Y followed by Escape gives IDNO. A held Escape followed by Y gives IDYES, so a stale Escape neither closes nor cancels the box.

One risk is a box that never closes. If the filter drops the real key too, `exec` never returns and the test hangs instead of failing. Every test in this file waits on a window, a box or a worker. So in `main`, after `InitGoogleTest`, I install the shared hang guard with a 60-second limit on each test.

Includes: `QKeyEvent` and `QKeySequence` for the helper, plus the hang guard header. The other test files that open boxes or wait on workers probably want the same guard. The window tests also need a look at what the window shows when its end-of-run box opens.